The CLI test helper always runs brisolt-cli in the test runner's own current folder. That leaves us no way to check where `convert` writes its files without `--output`: into Brisolt/ in the home folder, or into output/ in the current folder when HOME is empty. Tests need to be able to choose the child's working folder.

Today TCliProcess spawns the child with posix_spawn. It sets up file actions for stdin from /dev/null and for the out and err streams, so the child inherits whatever folder the test runner happens to be in. A test about `convert` without `--output` could only watch files land in the runner's folder. That is shared and unpredictable, and changing the runner's own folder with chdir would affect the whole test process. Adding a chdir to the spawn file actions changes only the child. I add an optional WorkingFolder parameter, defaulting to empty, to the TCliProcess constructor that takes a TCliSetup and to the matching RunCli overload. Empty keeps the current behaviour, so existing callers stay untouched. The delegating ErrOnTerminal constructor needs no change.

posix_spawn_file_actions_addchdir_np is non-standard, so it probably needs a check on the platforms we build on. The new test should run `convert` from a work folder within a temporary folder, once with HOME set and once with HOME empty. It should confirm that the .bin and .jpg files appear under home/Brisolt/ or work/output/, and that the other folder stays empty.